In HartSender, computation() and resolve() each repeat the same code. Both build the state key from the command's reads, look up a kept computation in memory or in the module cache, and pass the read names to any reads recorder. The copies can drift apart. It should live in one place so both paths behave the same.

Right now computation() fills state_key_ by appending each cache.reads value from host_.values(). It looks in cache.by_state and falls back to cached_state(). On a hit it pushes cache.reads into the reads recorder. resolve() does the same work inline, with a local note_reads lambda. computation() also rebuilds state_key_ a second time before it stores a fresh computation. That makes three copies of the key loop and two of the recorder step. A fix to one copy, for example a change to how missing values join the key, could easily skip the others.

I'll add three private helpers. state_key fills state_key_. note_reads is const and feeds the recorder. kept_state returns a Computation pointer, or null, and notes reads only on a hit. The store path keeps calling state_key alone, because a fresh computation already records its own reads and noting them again would duplicate them. That ordering, and the recomputed key after the evaluation, must stay as they are. A test should check that a cached hit through either path gives the recorder the same names as a fresh evaluation, and that a miss adds nothing extra.